The struct holding an archive's folder, name, password and other settings is called `ArchiveSpec`. That name reads like a specification or test spec, not the set of texts an archive description points at. The type, and the parameters and members that carry it, should get a clearer name across the tool. Behaviour must not change.

The struct, its header comment and everything that takes it use `ArchiveSpec` and a parameter or member named `spec`. It holds the folder, name, password, sfxStub, keyBits, volumeSize, blockSize and compress values. Its `Describe(increment)` turns them into a `QVS_ARCHIVE_INFO`, and the struct has to outlive that info because the info points at its strings. I am renaming it to `ArchiveForm` so it reads as the form of the archive on disk. The header comment stays as it is. In this file I rename `ArchiveSpec::Describe` and change `ReadMemberIndex` to take `const ArchiveForm& form`. The bodies stay untouched apart from the identifier.

The rename is purely mechanical, but it has to reach every user. That means the header declaration of `ReadMemberIndex`, `SavedVersions::Load`, `ReadBackMember`, `WriteBase` and `WriteIncrement`. It also means `Plan::spec`, which becomes `Plan::form`, and its uses in `Prepare`, `FindStub`, `ReadPasswordFor` and `LoadChain`, including the `opening` copy. Any forward declarations elsewhere still need a look. No new test is needed. A clean build and the existing backup and read-back tests passing are the check that nothing was missed.